The script bindings read optional arguments in two inconsistent ways. The system library has its own private helper for arguments where a present nil counts as given. Everything else uses the core optional readers, and those quietly turn a present value of the wrong type into a null text. A shortcut description passed as a table therefore reaches the shortcut code as a null instead of being rejected. I want one set of argument readers in the core binding layer that every library can use. Callers whose text must not be null should get a clear "must be of type string" error.

Shell_CreateShortcut and Shell_Execute read their optional trailing arguments through GivenStringArg and GivenIntArg from a header under scriptlib/system. The file-run bindings do the same. Other libraries, such as the menu page bindings, use the core GetOptStringArg instead. The core tests pin down how that reader behaves: absent or nil gives the default, a number is converted, and a table raises a string type error. Shell_CreateShortcut reads its description at position 10 with GetOptStringArg. A stray table there probably flows into the shortcut code as a null pointer. I would rather see a script error.

I plan to move the "given" readers into the core binding layer as GetGivenStringArg, GetGivenIntArg and GetGivenBooleanArg, and delete the system-only header. I am not changing their behavior: only absence falls back to the default, so a present nil is type-checked like any other value. Next to them I will add GetCheckedOptStringArg, which treats absent and nil as the default, converts numbers, and raises the usual type error for anything else. I am not changing GetOptStringArg itself. File_RunAs still relies on its lenient reading, and I will document that with a comment rather than change behavior everywhere at once. Shell_Execute's wait flag stays on GetOptBooleanArg for the same reason.

Call sites have to move over. That means the two shell functions here, all the file-run bindings, and the menu-page focus, z-order and radio bindings. The radio group in SetRadioValueBinding should go to the checked reader, because it takes a nil as absent. Every include of the old header must go, and the remaining users of that header still need a search.

The tests should cover every edge of these readers. GetOptStringArg must return nil for a table or a boolean, with no error. The checked reader must give the default for absent or nil, convert 12 to '12', and raise the string type error for a table. The given readers must give defaults when nothing is passed, and raise type errors for a nil string or a nil boolean. GetGivenIntArg must read both 'abc' and nil as 0. The old error expectation for TakeOptional with a table has to become a success case.